The market-data callbacks (login answer, subscribe and unsubscribe answers, depth-market-data return) have their signatures spelled out by hand in several places: the callback interface, the Python module, the gateway and its relay. These copies can drift apart. Each callback should be described once, and every place should follow that description.

Today MdGateway declares OnRspUserLogin, OnRtnDepthMarketData, OnRspSubMarketData and OnRspUnSubMarketData as overrides. Each one restates the record type and the override keyword, and the three answers also restate the pRspInfo, nRequestID and bIsLast parameters. MdCallbackRelay, the CThostFtdcMdSpi interface, the Python trampolines and the core binding all copy the same four signatures. Adding a callback, or fixing one, means touching all of them. I am putting the callbacks in shape-grouped X-macro lists in ctp_md_api.hpp: answers as (record*, pRspInfo, nRequestID, bIsLast), returns as (record*). I also add a FG_MD_CALLBACK_OVERRIDES macro that expands both lists into override declarations, so the gateway and the relay each replace their four declarations with one line.

The front events and OnRspError keep their explicit declarations, as the header comment says. The out-of-line definitions in the gateway source stay as they are, but the names and parameters have to match the list exactly. I still need to check FG_CTP_ANSWER_OVERRIDE in ctp_callback_shapes.hpp for that. The most useful check is a build: the override keyword makes any signature mismatch a compile error. A Python test that calls the bound methods with None records would pin the behavior.